The transaction register can only be refreshed by wiping and refilling the whole grid, even when an edit affects only the transactions from a certain date onward. That is slow on long registers and throws away the marks on the earlier rows. The register should instead be able to refill just the rows from that point down, keeping the earlier rows as they are.

Right now the grid offers Clear, which calls clearCells to blank every text, every cell format and, probably, every row's data before allChanged. The register wants to refill only the rows from a date onward. The earlier rows keep their text and colours, and only a row's mark goes. For that I need to blank a contiguous band of rows without touching the rest. Clearing cell by cell through the setters would work but would be slow and fiddly. The model stores texts_ and formats_ row-major through at(row, col), so at(first, 0) up to at(last + 1, 0) covers exactly the band. Filling that range, plus rowData_ from first to last, is direct and mirrors clearCells.

ClearRows returns early on an empty range (first > last). It calls checkRow on both ends before touching storage, so at(last + 1, 0) can at most reach the end of the arrays. Afterwards it signals allChanged just as Clear does. The fill helpers need a first-row parameter so they can write from that row down. A test should clear a middle band and check that the rows on either side keep their text, format and row data. It should also cover first > last doing nothing, and clearing through the last row.